Finding the serial ports the sign can be on is slow: the search tries to open every COM number in the allowed range, one after another, even though the system already knows which serial devices exist. And when a port cannot be opened because something else holds it, the user gets nothing that explains why. This often happens with a modem manager probing a newly plugged USB adapter, another program, or a second copy of this one. The search should try only real devices and tell apart a busy port from a forbidden one. It should also name the processes that hold the port, so the user can act on it.

Today the only link between a COM number and a device is one-way. `dispositivoSistema` maps n to `COM<n>` on Windows, and elsewhere to one of three families: `/dev/ttyS`, `/dev/ttyUSB` and `/dev/ttyACM`, starting at 1, 33 and 65, each 32 wide. The table lives inside the function. `FindPorts` walks MinPort..MaxPort and opens each number. That is the slow path, and it never says why a port failed.

To use what the system already lists, I need the inverse mapping. `QSerialPortInfo::availablePorts()` gives system locations, and I must turn each one back into a COM number. I will add `numeroDeDispositivo` and move the family table out to namespace scope, with a named `FamilySize` of 32, so both directions share one definition and cannot drift apart. On Windows I match `^COM([0-9]{1,3})$` and keep the number only if it falls within MinPort..MaxPort. Elsewhere I match the prefix, parse the rest, and accept it only if it is 0 to 31 and its plain decimal form equals the text exactly. That way `ttyS01` does not count as `ttyS1`, and `ttyS32` does not spill into the next family. Any other device gives 0, and the caller drops it. When a `puertos` folder exists, the numbers are links that the tests or a virtual sign define, so the search should still try every number there. Only the real-hardware case uses the system list. After the mapping, the candidates are sorted and duplicates removed.

For the busy case, I will add `otrosProcesos`, which is Linux only and returns an empty list elsewhere. It resolves the device with `canonicalFilePath`, so a link under `puertos` is compared by its real target; a missing device returns an empty list. Then it scans the numeric entries of `/proc`, walks each `fd` directory, and compares each symlink target to that path. For each match it reports the name from `comm` (or "?" if unreadable) as "nombre (pid N)". Processes of other users whose `fd` cannot be read yield nothing, so they are quietly left out. The header should say so.

Two pids must be excluded. The first is our own, since we may be holding the port. The second is the virtual sign's: it holds the other end of the link and is the sign itself, not an intruder. The sign writes its pid into a hidden mark beside the link, `.COM<n>.cartel-virtual`, so I read that one line and parse it. A missing or unparsable mark gives 0, which never names a real process, so nothing extra is skipped.

Other work follows. The serial wrapper needs a failure kind, so the search can collect ports refused for permission separately from ports that do not exist. A busy port and a forbidden one come back alike, so telling them apart takes another look at the device's permissions. The search then returns a structure with the usable ports and the refused devices, and `FindPorts` simply returns its port list. Probably the UI should also show the result of `otrosProcesos` when an open fails.

Tests should pin down several things. `numeroDeDispositivo` should invert `dispositivoSistema` at each family's edges: 1, 32, 33, 64, 65 and 96. It should return 0 for `ttyS01`, `ttyS32`, an unknown prefix and a bare prefix. `otrosProcesos` should list a separate child process holding a pseudo terminal, and should not list our own process or a pid written into the virtual-sign mark.